Today the install step run by ./run registers two ASIO drivers for the user: JACK and a "Simulated ASIO" driver that lives in the program itself. The simulated driver delivers only what a test hands it, so offering it to a real user is misleading. Only JACK should be installed, and a hive that an earlier installation wrote with the simulated entry should stop offering it.

The write_asio_hive tool takes a hive file and a program file. It writes JACK's entry with "libjack.so.0" as the library, and a "Simulated ASIO" entry whose library is the program's absolute path. That second entry is the whole problem: the simulated driver only replays what a test feeds it, so a user who picks it gets nothing useful. Tests that need it can install it in hives of their own, as the test fixture's Install helper already does. I won't just drop the write, because hives written by an earlier installation would keep listing the driver. So the tool should actively delete both "software\asio\Simulated ASIO" and the class id's "software\classes\clsid\<id>" key. A missing key is not a failure, because there is nothing to take back. The program-file argument stays accepted so that callers don't break, even though nothing uses it any more.

In the driver-list tests I want a case that first installs the simulated driver the way an old hive would hold it. It then runs the real write_asio_hive binary on the same machine hive and asserts that the tool exits with 0. The list should then contain exactly one driver, named "JACK", with kJackAsioClsid as its id.